When an image has no roots, some traits cannot be computed. Solidity, for example, would divide by a zero convex area. Today such traits still come out as 0, which looks like a real measurement. A value that does not exist should show as an empty cell in the outputs table and in the CSV export, along with a reason. Otherwise users mistake missing data for zero.

Today `produce` in the shared trait base creates the scalar output, stores the double and adopts the origin's metadata, and that is all. A caller has no way to say a value does not exist or why. So the network algorithm falls back to 0.0 for solidity when the hull is 0. I want callers to pass `roots::noValue()`, presumably NaN. When `produce` sees NaN via `std::isnan`, it writes the reason into the output's history messages under `kNoValueMessage`. The reason comes from a new optional `why` argument, with a generic default. A `noRootReason` helper gives a consistent prefix for the empty-mask case.

I keep the NaN in the data rather than adding a separate flag. This way the value still travels like any other scalar. Downstream code checks `isNoValueText` and reads the history message. The scale conversion has to forward the message, and the table and CSV need to show empty cells plus the reason. Tests should pin down that an empty mask gives solidity as NaN with the reason stored, and that non-NaN values get no message.